When a file name or symbolic link target in an archive is not valid UTF-8, the manifest writes U+FFFD in its place. That entry then fails verification even though nothing changed. The manifest should record such names so their exact bytes can be recovered and checked like any other entry.

Today `ArchiveManifest::encode` passes every entry path and link target through `text`, which runs `QString::fromUtf8`. Linux names are raw bytes, so a name that is not valid UTF-8 loses bytes to U+FFFD. The old comment accepts this and lets verification fail at that entry. But the verifier looks entries up by these strings, so it can never find them. Descriptive text such as the source path, project name and excluded folder names is only shown, never looked up, so lossy decoding stays acceptable there.

I want a reversible form only where it is needed. An entry whose path or link target is not valid UTF-8 gets both strings percent-encoded through the path-text helper, plus a "pathEncoding": "percent" marker. Every other entry stays byte-for-byte as before, so existing manifests read the same. I encode both strings together so one marker covers the whole entry.

The header should document this, and `ArchiveEntry::path` should state that it holds raw bytes. The verifier's decoder probably has to honour the marker and decode back to bytes. A test should round-trip a non-UTF-8 file name and link target through encode and verify, and confirm that ordinary entries carry no marker.